The screen-space vertex type that the 2D textured quad builder uses has a name that does not say it carries texture coordinates. That makes it confusing next to any other kind of pre-transformed vertex. Please give it a name that says it is textured, without changing the vertex data or how the quad is drawn.

Right now `createTexturedQuad2D` builds four `ScreenVertex` entries. Each holds x, y, z, rhw and u, v. The name hides the fact that these are textured, pre-transformed vertices, so an untextured screen vertex would have no clear name of its own. I am renaming the type to `ScreenTexturedVertex` instead of adding an alias. An alias would keep the vague name alive and let new code pick either one. The vertex layout stays exactly the same. Each vertex is still six floats, with rhw 1.0 and texture coordinates running from 0 to 1 across the corners.

The struct definition probably lives in a shared header, so it has to be renamed there. Every other user of `ScreenVertex` still needs a look and an update. The vertex buffer test should switch to the new name when it reads vertices back. It should also keep checking that the positions cover the rectangle and that rhw is 1.0. On drawing, it should still expect `SetFVF(0x00000104)`, a stride of 24, and a triangle strip of two primitives. That confirms the rename changes no format or stride.